When a chosen MIDI device cannot be selected, the error is built in English from the port layer's own text. It also catches any exception, not only device errors. The message should name the device and give the reason in the interface language, the way the other MIDI failure messages already do.

Today SelectDevice tries device.SetDeviceID(chosen) and catches std::exception. It then builds a hard-coded English string, "The MIDI device … cannot be used: " followed by error.what(). The port errors now carry a code, as EMidiInputError does with np::midi_error values. A shared midi_message helper is being introduced for the main window's device texts. So this spot can use DeviceMessage with a kCannotUse text, the device name and error.Code(). That gives a translated message, with the reason as its own localized line.

I'm narrowing the catch to EMidiDeviceError. Only port-layer failures should be reworded here, and other exceptions can go up as they are. The early returns for out-of-range indexes and the device already in force stay as they are. This probably needs a kCannotUse entry in the language texts. A test should pin down that a failing SetDeviceID gives a runtime_error naming the device, with the coded reason in the interface language.